The four-box slab test on a prepared ray is built for one call at a time. Each call re-checks whether the ray has a direction component in the parallel band, rebuilds the range from scalars and adds its test and hit tallies straight to the ray's shared counter. A nearest-first walk over many hierarchy nodes pays all of that on every node. I want a form of the test that such a loop can use cheaply, with the same boxes passed and the same counter totals as the current call, so the statistics stay comparable.

Today `hitsFour` does the whole job per call. It sets `tNear` and `tFar` to the ±`RAY_TMAX` bounds. It branches on `anyParallel_`: the fast path runs `slabAxis` on all three axes, and the slow path folds an origin-inside-slab mask for the parallel axes into the hit mask. Then it builds the `ahead` mask from `tmin` and `tmax` broadcast with `_mm_set1_ps`, stores the entry distances, and adds `countTable()[tested | (hitBits << 4)]` to `fourCounts_`. Each of those steps is correct. The cost comes from repeating them for every node in a traversal loop where the parallel question, the range and the destination of the counts never change.

I want the loop to decide the parallel case once, before it starts. It also needs the range already in all four lanes and its tallies in a local integer that it hands back once at the end. The simplest way that keeps one copy of the logic is to split `hitsFour` into two private pieces. `slabFour<PARALLEL>` gives entry, exit and hit masks; the existing branch becomes the template parameter. A static `finishFour` computes `ahead`, adds the tally to a `uint64_t&`, and returns the passed bits. `hitsFour` then calls `slabFour<false>` or `slabFour<true>` from its runtime branch and passes `fourCounts_` to `finishFour`. Both forms therefore stay the same computation, and the existing tests of `hitsFour` still cover the shared code.

On top of that I add a public `passFour<PARALLEL>` taking `__m128` range values and a counts reference, in two overloads, one with the `nearDist` store and one without. I also add an `anyParallel()` accessor so callers can choose the instantiation, and `addFourCounts` to flush a local total. I considered a runtime bool with the hope that the compiler hoists it. A template parameter makes sure the loop body holds no test of it. The `__m128` parameters mean `passFour` only exists under `__SSE2__`, so any caller needs a fallback to `hitsFour` in the scalar build. `addFourCounts` stays outside the guard.

For edge cases, the `ahead` test must keep `_mm_cmpnlt_ps` and `_mm_cmpngt_ps` exactly as they are. The NaN behaviour of a lane, when a slab gives 0·∞, has to match between the two forms. The parallel lanes still use the `o4_` origin compares against `lo` and `hi`. The counts word packs tests in the low half and hits shifted by 32, as `countTable` entries do. A loop accumulating locally could in principle carry past 32 bits, but it flushes once per walk, so probably that is a non-issue. The caller must broadcast the same scalar into every lane; `passFour` assumes it.

Elsewhere, the nearest-first traversal gets a templated walk loop that calls `passFour` with pre-broadcast `tmin4` and `tmax4` and a local `counts`. It should then call `addFourCounts` once. I still need to check that the walk does this on every exit path, including the early break on a leaf, or the box totals will drift.

The test should sit beside the existing check that prepared slabs agree with `hitsBox`. For each case it builds a fresh `SlabRay` and picks `passFour<true>` or `passFour<false>` from `anyParallel()`. It then expects the same pass bits as `hitsFour`, and local counts equal to `bits | (hits << 32)` for the boxes tested and hit. Both instantiations and the packed counter layout are then pinned to the per-call form.